The listen loop reaches straight into the recorder's and the voice processor's internals. It reads and writes their atomic flags with hand-picked memory orders, checks whether the processor exists, and takes the processing lock itself before changing the sound mode. Dropping an unfinished utterance is a fragile four-step flag sequence written out in the scene. Any caller that gets the order or the lock wrong causes a quiet race with the input thread. The recorder and processor should own their threading rules and offer the scene a small, typed interface. The sound mode should be a proper type, not a bare int.

Today the listen loop touches the recorder's public fields directly: mListeningPaused, mUtteranceReady and mSoundProcessing. Through mSoundProcessing it also touches the processor's mSpeechStarted, mUtteranceDone and mClearRequested, each with an explicit load or store and a memory order. setSoundMode takes an int, fetches the processor pointer, bails if it is null, and holds processingLock() while calling SetSoundMode. signalClearSoundProcessingBuffer writes four flags in a specific order: it requests a clear, lowers the ready flag, lowers utterance-done, then lowers ready again. Every one of these is a thread-protocol detail living in the wrong class.

The cause is simply that the recorder exposes its state as public members. Nothing stops the scene from forgetting the lock or reordering the clear sequence. The fix that fits is to make those members private and add narrow accessors on AQRecorder. Those are utteranceReady(), listeningPaused(), setListeningPaused() and a dropUtterance() that carries the four-step sequence with a comment on why ready is cleared twice: a ready flag the input thread raises between the steps is taken back by the last store. The recorder also gives out the processor as a reference through soundProcessing(), since it creates the processor and it lives as long as the recorder. On the processor side, speechStarted() and utteranceDone() read the flags, and SetSoundMode takes the processing lock itself. Because that lock is recursive, ProcessInputBuffer holding it around several calls still works. I considered keeping the scene's lock_guard and just hiding the flags, but then every caller of SetSoundMode must still know the lock rule. Moving the lock inside is what removes that burden. With it gone, the scene no longer needs <mutex>.

Since the processor is now a guaranteed reference, the null checks on mSoundProcessing in the scene disappear. The check on m_scene.m_audioController stays everywhere, so didDetectTalk becomes a single short-circuit expression that still returns false with no controller. statusText keeps the same condition, only through listeningPaused(). checkIfDoneRecording keeps the same test, with the speech-started and not-done pair read through the accessors.

SoundMode becomes an enum class with Slowed and SpedUp, and setSoundMode takes it. That breaks any caller passing an int or the old SoundModeSlowed/SoundModeSpedUp names. The listen loop's declaration has to change, and the places that call setSoundMode probably need updating to the scoped names. I still need to look at whatever maps a settings value to the mode. StartRecord's own lock around ClearBuffer also goes, because ClearBuffer now locks itself. PauseListening should use a requestClear() on the processor instead of writing mClearRequested.

Edge cases I want to keep intact are the following. dropUtterance must keep the exact ordering, not collapse the two ready stores into one. setListeningPaused is meant to take effect immediately, without the countdown that ResumeListening uses, which matches what the scene did before. The thread notes in the headers should say who calls each operation, and point to the lock order documented with AnimRecording.

A test should pin down several things. After dropUtterance, utteranceReady() is false and the processor is asked to clear. A later input buffer then discards the partial utterance rather than finishing it. setListeningPaused(true) makes listeningPaused() true and statusText stop reporting listening. didDetectTalk is false when there is no audio controller. SetSoundMode can be called from the main thread while a feeding thread runs Add16BitData without deadlocking, which exercises the recursive lock taken inside.